With many electrode rows, laying out the rows each pair of elimination-tree paths shares needs a large block of memory. When that memory is refused, the program fails outright instead of reporting it. Set-up should report the shortage the way other allocations do.

Right now RowGroups::plan lays out the paths, sizes common_ as a std::vector<int> of count·(count−1)/2 + 1 entries, and fills it through inverse_common. inverse_common in turn builds a stamp vector and one std::vector per row's path. Each of these grows with count or n, and the pair table grows with the square of count. When an allocation is refused there, the exception goes past set_up and it never gets to fe::report_no_memory. I'll make common_ a sys::PageArray, where allocate can fail and report it. plan then returns bool and gives the entries the path arrays need through a separate path_entries accessor. group_electrode_rows returns false, and set_up calls report_no_memory.

inverse_common also has to report failure. Its per-path vectors become one flat PageArray sized by begin[count], filled at the places inverse_paths already put in begin. That is why it now takes begin. This removes count small allocations and matches the layout the products use. path_entries returns 0 before planning, when begin_ is empty. The existing test should assert that inverse_common returns true and still gives the same entries bit for bit.